Reading a backup manifest needs its whole text in memory first, so a large or damaged manifest file can take memory well beyond anything a backup writes. A manifest whose lines end in "\r\n", as after a copy through another system's tool, is refused outright. Manifests should be read straight from the file without holding more than one line at a time. Lines ending in "\r\n" should read the same as those ending in "\n", and anything else should be refused as it is today.

Today the Reader takes a QByteArray and splits all of it on '\n' up front. A "\r" stays at the end of each line's last field, so a CRLF manifest fails. Duplicate paths are caught with a std::set built during the record loop. I want a parseManifest that takes a QIODevice and reads it with readLine. The read is capped at the longest line a backup writes: a path of up to PATH_MAX bytes, each escaped to three, plus the size, the digest, the tabs and the line end. Anything longer is refused rather than buffered. An empty read that is not at the end becomes a "cannot be read" failure carrying the device's error string. The QByteArray overload stays, probably by wrapping the text in a QBuffer. The line end accepts exactly "\r\n" or "\n". A lone "\r", or "\r\r\n", must still fail, as must a missing final line end.

The std::set keeps a second copy of every path. I'd rather check for duplicates once after the loop over the records already held, probably by sorting indices. The files container becomes a std::deque so it grows without moving or reallocating its records, which probably also lowers peak memory for long lists. Callers of the files member need a look, in case they rely on vector.

Tests should pin down three things. A CRLF copy must parse back to the same text. "\r\r\n" and a lone "\r" must be refused. An over-long line must be refused.